The program's texts are always shown in the source language, Chinese with some English, whatever language the user's system asks for. People whose desktop asks for another language that has a catalogue should see the forms, dialogs and status lines in that language. The source texts should still show under a C/POSIX or Chinese locale.

Right now main builds the QApplication, checks the single-instance mutex and goes straight into the app, and no translator is ever installed. Every tr() call, every QCoreApplication::translate call and every string the forms set in their generated setup code therefore falls back to the source text. Loading the catalogue in whichever window opens first would be too late, because the forms read their texts when they are constructed. A Translate helper can also be called from worker threads, and it reads the chosen language without taking the lock. So the load has to happen in main, right after the QApplication exists and before any window or thread.

The call goes before the single-instance check. That way the "Another instance is running" refusal is translated as well. I'll trace which language was picked, or that the source texts are used, because that makes a report of wrong texts easy to check. A test should pin down three cases: a C locale stays in the source texts, Chinese as the first language stays in the source texts, and a region-specific name such as en-US falls back to the en catalogue.